The event-editing dialogs (offset, text, event, chord, program, pitch bend) each build and label their own dialog frame. Each one sets its own object name and modality, creates its own OK and Cancel buttons, lays out its own button row, and loads its own caption and button captions. These copies have already started to drift. Some dialogs call a shared apply-row helper and others hand-build the row. Any fix to button behaviour or labelling has to be repeated in every dialog. I want one common frame for all of them, so the dialogs look and behave the same and the per-dialog code only covers what is unique to it.

Right now TEditOfsetDlg derives straight from QDialog and keeps Doc itself. It sets its object name to "EditOfsetDlg" and makes itself modal. It builds OkBtn as the default button and wires it to OkBtnClick. It builds AnulujBtn wired to reject with auto-default off, then lays both into a stretch-led QHBoxLayout. LoadTexts sets the window title from text 715 and the two button captions from 412 and 413. TEditTekstDlg, TEditEventDlg and TEditChordDlg repeat this almost exactly. TEditPGDlg and TEditPBDlg already use a free MakeApplyRow(this, OkBtn, AnulujBtn) and LoadApplyRow. So there are two styles of the same thing.

I'll move all of this into a shared TEventDialog base. Its constructor takes the document, the object name and the parent. A MakeApplyRow() member creates OkBtn and AnulujBtn and returns the row layout. A LoadCaption(id) member sets the title and, probably, the standard button captions, since the per-dialog setText calls for 412 and 413 go away. I prefer a base class to simply extending the free helpers. The free version still makes each dialog declare Doc, OkBtn and AnulujBtn and repeat the setObjectName/setModal lines. The base class owns all of that in one place.

A few things stay per-dialog. Each still connects OkBtn to its own OkBtnClick, because validation differs. The offset, text, event and chord dialogs still turn off AnulujBtn's auto-default. The PG and PB dialogs did not do that before, and I leave them as they are. The chord dialog's OK button said "OK" rather than the translated caption, so it sets that text after building the row. I need to check that its LoadTexts does not now overwrite it through LoadCaption. The headers need their base class changed and their duplicate Doc/OkBtn/AnulujBtn members removed. The old free helpers can go once nothing uses them.

A test should construct each dialog and check several things: the object name, that it is modal, that OkBtn is the default button, and that Cancel rejects. After LoadTexts, the title should be the right text id and the buttons should carry texts 412 and 413, except that the chord dialog's OK button still reads "OK". OK should still route through each dialog's validation.